The connections page lists each open connection only in the order the core reports them. The row shows the target, the chain and the rule, with byte totals and the current rate. There is no way to see how long a connection has been open, which process or inbound it came from, or to reorder the list. Finding the busiest, newest or longest-lived connection means scanning by eye.

Wanted: each row shows its age next to the byte totals, and its process and inbound beside the rule. The list can be ordered by start time, download, upload or current speed, in either direction, or kept in the core's order. A sorted list stays sorted as polls arrive, and the selection stays with its connection.

Today ConnectionsModel keeps one Row per connection, in the core's order. Each Row holds the ConnectionInfo plus lower-cased search strings. The SubtitleRole joins the chains and then the rule. The TrailingRole gives a bytes line and, when the rate is non-zero, a rate line. ConnectionsFilter is a QSortFilterProxyModel that only filters rows through matches(), and it never sorts. The info already carries start, process and inbound, but the model ignores them.

For age I need a parsed start time per row. The core sends RFC 3339 text, so I parse it once in makeRow with QDateTime::fromString and Qt::ISODateWithMs, and store an optional millisecond value on the Row. Text that is empty or invalid gives no value. In apply(), a row is rebuilt only when chains, rule or target change. I add one more case: a changed start string also rebuilds the row, otherwise the cached value would go stale. The age itself must be counted against a fixed "now". That should be the moment the list was requested, not when each row happens to paint. So the model gets setNow, and ageAt returns empty when either the start or now is unknown. A start slightly ahead of now, from clock skew, is clamped to zero rather than shown as negative. The text lives in a free formatAge that takes AppStrings. It gives seconds, then minutes, then two units for hours and days, and drops the smaller unit when it is zero. The model holds a pointer to the strings, English by default. setStrings emits dataChanged on TrailingRole so visible ages re-render in the new language.

For sorting I could give the proxy real columns or roles and let its default lessThan compare them. But the rules are specific. Ties must keep the core's order. Rows without a readable start must go last in both directions. Speed is the sum of two rates. So I put a sortsBefore(a, b, key, descending) on the model and have the proxy's lessThan call it. The proxy always sorts ascending on column 0, and the direction is applied inside sortsBefore. That lets ties fall back to a < b in both directions, which a Qt descending sort would reverse. It also lets missing starts stay last either way. Choosing the core key calls sort(-1) to restore source order. When the key or direction changes while already sorted on column 0, I call invalidate(). Otherwise I call sort(0, Qt::AscendingOrder). For speed, each rate part is at most 2^62, so their sum fits in qint64. A missing rate counts as zero. The upstream growth() already clamps to kMaxRate.

The subtitle now appends the rule, process and inbound, each only when non-empty, with the same middle-dot separator. The trailing first line gets the age prefixed when it is known.

Other places need changes too. The header needs the enum, formatAge, the new members and the proxy's setOrder and lessThan. AppStrings needs the age format strings. The page probably needs a sort combo box and a direction button that call setOrder, and it must call setNow before each apply. That wiring still needs a look. The proxy should probably keep its dynamic sort behaviour so rows re-sort after dataChanged from a poll.

Tests should cover each key in both directions, with ties staying in core order and an unparsable start sorting last either way. They should use start strings with fractional seconds, offsets and nanosecond precision, and run under QAbstractItemModelTester. Separate checks should cover re-sorting after a new poll and formatAge's unit boundaries. The age should come back empty when now is unset, and a start in the future should clamp to zero.